The wizard's test suites have inconsistent names. The host list suite, the finishing suite and the page flow suite each follow their own pattern, only one of them mentions the wizard, and all of them end in a redundant "Test". This makes test output hard to scan, and it is awkward to run just the wizard tests with a single suite filter. I want every wizard suite to carry a shared wizard prefix followed by the area it covers, so that one filter selects them all. The test bodies and behaviour must not change.

Right now the host list tests hang off a fixture called HostListTest. Its SetUp sets KELVANE_SCM_BACKEND to "builtin", and the fixture also keeps stage and install paths. The tests cover several things: how hosts.dat is parsed into one row per host and protocol, the hosts.bak fallback, typing a server when the list is empty, case-insensitive sorting, alternating row colours, double-click, and the shipped host file. Two sibling files do the same job for other areas of the wizard. FinishTest covers what pressing Finish writes and starts. WizardTest covers page flow, command-line modes and the enabling rules.

GoogleTest takes the suite name directly from the fixture class name in TEST_F. The output therefore shows three unrelated-looking suites. Two of them don't mention the wizard at all, and each repeats "Test", which the framework already implies. A pattern like Wizard* catches only WizardTest. Anyone who wants the whole wizard area has to list the three names by hand. That is the whole problem. Nothing in the logic is wrong.

The fix is to rename the fixture classes, because TEST_F leaves no other lever. It needs the fixture type itself as its first argument, and the enclosing anonymous namespace plays no part in the reported suite name. I could add a type alias and point TEST_F at it, but then one fixture would have two names, and anyone reading it would wonder which one is meant. I could also leave the classes alone and keep a filter list in a script, but that list would go stale as soon as someone adds a suite. Renaming gives a scheme that explains itself. I'll use WizardHostList here, WizardFinish for the finish tests, and WizardPages for the page and mode tests. Wizard comes first, then the area, and there is no suffix.

In this file that means renaming the class declaration and the first argument of each TEST_F. Every test body stays exactly as it is: the hosts data, the paths written, the expected counts and the column checks. The finish file needs the same rename on its class and its TEST_F lines. Its plain TEST in the SystemTimeServices suite is not a fixture test and keeps its name. GoogleTest rejects a suite that mixes TEST and TEST_F, so I have to make sure none of the new names match an existing plain-TEST suite anywhere in the binary. The page file gets the same treatment, including its table-driven tests such as CommandLineModesByTheirLeadingCharacters and ModePrecedenceUninstStartStopInstall.

Outside the three sources, something probably refers to the old suite names. CI filter expressions, scripts that run a subset, or notes in the docs might, and I still need to search the project for HostListTest, FinishTest and WizardTest as strings. Helper code in the wiztest namespace, such as startWizard, writeFile and storeSettings, should not depend on fixture names, but a quick grep will confirm that.

No new assertion is needed to check the change. What matters is that the set of tests is the same before and after. Listing the tests should show the same test names, now grouped under WizardHostList, WizardFinish and WizardPages, with SystemTimeServices unchanged. A Wizard* filter should pick up every one of them, and the full run should pass exactly as it did before.